Listing scheduled checks prints every project's next run, schedule code and path, even when the project file has since been moved or deleted. Such stale schedules look healthy. The list should flag each schedule whose project file no longer exists, so the user can notice it and clean it up.

Right now listCheckSchedules walks UserUnitFolder().all() and writes one line per project: the next run text, the schedule code and the project path, separated by two spaces. It never checks the path. A timer left behind for a moved or deleted project still shows up as an ordinary entry, and its scheduled run will probably fail without the user expecting it.

I want to keep the line format as it is and append "  (проект не найден)" when the path is not a regular file. I'll use QFileInfo(projectPath).isFile() and not plain exists(), so a directory left at that path also counts as missing. The check happens only at listing time. I don't remove anything automatically, because a project on an unmounted drive could come back. The loop body needs braces now so it can build the line first. A test should list one schedule with an existing file and one without, and check that the marker appears only on the second.